When no name is typed, the SQL view editor suggests a default view name. That suggestion can collide with an existing view whose name differs only in letter case or trailing blanks, such as "customers_3  " against CUSTOMERS_3, and the save then refuses it. The default should only ever offer a name that saving will accept as free.

Today GetDefaultSQLViewName builds a prefix from the base name and an underscore. It starts from the view count plus one and counts up. For each candidate it runs an exact lookup: COUNT(*) of LdViews where ViewName equals the quoted name. That equality probably honours case and trailing blanks in a way the save check does not. So a stored "customers_3  " does not stop CUSTOMERS_3 from being suggested, and the user is then told the name is taken. The cause is that two places decide "taken" by different rules.

Rather than write a second, looser query that could drift from the save again, I'll ask SQLViewNameFault(name, false) and accept the candidate when it returns 0. That function is probably the one the save path uses, and the false argument probably keeps it quiet instead of prompting. I still need to confirm both and check that it adds no other rule that would loop forever. The test should rename a view to 'customers_3  ' and expect CUSTOMERS_4.